When someone picks "print to file" in the print dialog and types the name of a named pipe or a device, pressing OK freezes the whole program. Qt's dialog opens the chosen file to check that it can write there, and that open blocks until something reads the other end. The dialog should end as a cancel on such a name instead of hanging. Ordinary files, new files and folders should behave exactly as they do now.

Today choosePrinter builds a plain QPrintDialog on the printer and returns whether exec() came back Accepted. When OK is pressed, Qt's own check (the private slot _q_checkFields, reached through the button box's accepted signal) opens the file named in the "filename" line edit to test it. On a FIFO or a device that open waits for a reader, so the event loop stops. Nothing on our side runs before that check.

I plan a small private subclass of QPrintDialog, used only in choosePrinter. In its constructor it finds the QDialogButtonBox and disconnects the box's accepted signal from the dialog. It then connects its own handler. If the named target exists and is neither a regular file nor a directory, the handler rejects. Otherwise it invokes _q_checkFields by name, so Qt's own checks still run unchanged. If the button box or that slot can't be found, the constructor does nothing, and we keep Qt's behaviour rather than break OK altogether. I also override accept() with the same test, to cover any other path into accept. The test only applies when the filename field is enabled, that is, when printing to a file. New files don't exist yet, and folders are left to the dialog, which refuses them itself. Replacing the dialog outright would be more work and would lose Qt's validation.

The test drives the real dialog. It types a mkfifo path into the field and clicks OK. It expects choosePrinter to return false well under the delay of a reader thread that opens the pipe after about three seconds. A timer rejects any overwrite question, so a regression still finishes.